When the used-cluster map is built for a FAT volume, its size and the walk over FAT entries follow the cluster count that the boot sector claims. A damaged or hostile boot sector can claim hundreds of millions of clusters on a tiny medium. That leads to a huge allocation and a very long walk. Both should be bounded by what the medium actually holds.

Today UsedClusterBitmap::Build sizes bits_ from geometry.cluster_count. It loops from cluster 2 up to geometry.max_cluster(), calling table.Lookup on each one. A boot sector claiming 0x0FFFFFF0 clusters on a 40-sector medium would allocate tens of megabytes. It would then look up every entry, most of them on sectors that do not exist or cannot be read. The limit should come from the medium, so Build needs to take the volume's sector count. It can then clamp with a geometry helper, ClustersWithin. That helper counts only the clusters whose sectors lie wholly inside the volume, and it returns 0 if the volume does not reach past data_start.

I keep the target check in terms of the clamped count, value >= 2 && value - 2 < cluster_count_, instead of IsValidCluster. A link pointing past the medium then marks nothing beyond the map, and the map stays consistent with IsUsed. The exFAT path should use the same bound when it reads its allocation bitmap, and every caller of Build has to pass the partition size. Tests should check three things. First, a giant claimed count on a small medium gives 31 clusters. Second, the cluster past the end reads as not used. Third, the free range runs to the end of the medium.